The overlays and frames always draw the final curve together with its points, with a one-pixel line, at the image's own size. On small images the result is very hard to read, and sometimes only the curve or only the points are wanted. Users need three things: a way to choose whether overlays and frames draw the curve, the points or both; a way to set the curve's line width; and a whole-number enlargement for small images. The default output must stay as it is today. The help text should also explain how deep images are brought to 8 bits and how to give one points file per image.

`parse_cli_options` uses getopt_long. Long-only options get codes from an enum that starts at 256, each has an entry in the `longs` table, and a switch stores the value into `cli_options`. Numeric values go through `set_int`, which takes a name, a lower bound and an upper bound and fills `error`. Drawing is controlled by `--overlay`, `--frames` and `--cost` alone. Nothing the user gives reaches what is drawn or how big it is, so today the usage text can only promise a red curve with green points.

I want to carry the drawing choices as a single `snake_overlay_style` value on `cli_options`, taken from `app/snake_overlay.h`. That way the overlay writer and the frame writer get the same object and need no new loose fields. Its default member values must match today's output: both curve and points, width 1, zoom 1. I still need to check that header to confirm those defaults. If they differ, running without the new options would quietly change the pictures.

For what to draw I am adding one option, `--overlay-style`, with the values curve, points or both. I considered two separate switches such as hide-curve and hide-points, but they would allow a picture with nothing drawn on it. A single three-way value rules that out. It maps directly to two booleans: curve is on unless the value is "points", and points are on unless it is "curve". Any other word is rejected with an error that quotes it, so a typo fails loudly and does not fall back to the default.

`--line-width` and `--overlay-zoom` reuse `set_int`, both with a minimum of 1. Their upper limits are `cli_most_line_width` (50) and `cli_most_overlay_zoom` (32), and these belong in the header next to the other `cli_most_*` constants so the help text and the checks share one source. Zoom is the risky one. A zoomed picture grows with the square of the factor, so a large image at 32 times could exceed the `--memory` budget. The usage text will warn that each image's picture must fit in `--memory`. I still need to check that the code that accounts for memory and schedules jobs actually includes the zoomed picture size, and reports a clear error when it does not fit. The line width is measured in picture pixels, meaning the zoomed output, and the drawing code should interpret it that way.

Several other places need attention. The overlay and frame writers must take `opt.style` and honour the curve and points flags, the width and the zoom. `--cost` should combine with all three. In the same pass I am updating `cli_usage`. It now says that 16- or 32-bit integer, float and double images are stretched from their 0.1 % and 99.9 % values to 0 and 255. It also says that a `--points-file` name containing `%n` means one file per image, and that an image without its file fails. Those sentences must match what the loader and the points reader really do, so I will read both before trusting the wording.

Tests should cover the following. Each of the three style words sets the two booleans correctly. An unknown word is refused with the quoted message. Line width accepts 1 and 50 and rejects 0 and 51. Zoom accepts 1 and 32 and rejects 0 and 33. With none of the new options given, `opt.style` equals the default and the overlays are unchanged. A small image at zoom greater than 1 produces an image with dimensions multiplied by the factor.